A listening session can report the interaural cues a pickup gives through two loudspeakers. It cannot say what the listener's ears actually receive when a stereo response is played through them. Room comparisons need those ear signals, taken from the head as measured even when the headphones are equalised, so that they agree with the cues.

Today the header exposes earCuesOf, which returns the cues from the Listening's EarCueMeter, or zeros for a layout with other than two channels. prepareListening already builds the speaker paths as measured: the unequalised ones when equalising, the given paths otherwise. It uses them only to create the meter and then discards them. I keep those paths in Listening as heard, beside the cues. A new entry point, earResponsesOf, then takes an interleaved stereo response at the head's rate and returns earResponses from those paths. It returns nullopt when no paths were kept, because the layout is not two loudspeakers, or when memory fails. Returning an optional rather than zeros, as earCuesOf does, fits because a caller cannot use empty ear signals.

The header needs the ear_responses include, and I tidy the include order while I am in there. The stub implementation also returns nullopt. A test should pin several things. It should check that a two-speaker listening yields responses. It should check that another layout yields nullopt. It should check that equalised and unequalised sessions on the same head give the same ear responses.